The eq command offers no way to lower the level before equalising. Boosting presets push loud material past full scale, and clips. Users want a pre-gain option in dB, e.g. `--preamp -6`, for headroom. A bad value should be refused as a usage error with a clear message and exit status 2.

Today the eq path applies a preset or --gain settings straight to the input. The only escape for a boosting preset is to lower every band by hand. I'll take --preamp as a string, so an absent option is just "" and means 0 dB. A small helper, preamp_gain_db, turns that string into dB. It reuses parse_db, as apply_gain does, rather than letting the command-line parser coerce a double. That way I control the message: the helper rejects non-numeric text, non-finite values and anything whose magnitude exceeds 60. It names the offending text and gives "-6" as an example. It throws usage_error, a new subclass of error that main catches first and maps to status 2.

The range check uses std::fabs and std::isfinite, so I need <cmath>. I also add a warn helper that prints "playback-profile: warning: ..." for the tool's own notices, in the same format as the library warnings. Tests should pin "--preamp 'loud'" mentioning dB, and '-99' citing -60. Where run_eq applies the gain still needs wiring.